Every action that asks a print server something currently blocks its handler in a private nested event loop until the worker thread answers. While it waits, other clicks, timers and searches run on top of it. A new search can tear down the connection object the waiting call belongs to, and a waiting handler can only finish after everything stacked above it has finished. Closing the program also has to break these loops one by one. The waits should suspend and later continue without nesting. Closing should bring every waiting action to an orderly end while its window still exists.

Today `PrintWorker::wait` finds the pending entry, points it at a local `QEventLoop` and a local `answer` flag, and calls `exec()`. `answered` sets the flag and quits the loop. `drop` only quits it, and `wait` then drops the id itself if no answer came. `call` is post-plus-wait, and every `LanePrintServer` method funnels through `run`, which returns a `PrintResult` synchronously. The comment in `run` already admits the trouble: a search made during the wait may destroy the object, so nothing of it may be read afterwards. Nested loops also mean a handler waiting lower on the stack cannot continue before the ones above it return, even if its own answer arrived first.

I want each waiting step to be a coroutine instead. The pending entry keeps a coroutine handle and a pointer to the awaiter's answer flag in place of the loop pointer. `awaitAnswer` stores both when the step suspends. `answered` runs `deliver` first, then sets the flag and resumes the step directly. `drop` must not resume inline, because its caller may be a search's bind in the middle of tearing state down. It queues the handle on a dropped list and schedules `resumeDropped` with a zero-delay `QTimer::singleShot`, only when the list was empty so one pass drains everything. `resumeDropped` swaps the list out repeatedly, because a resumed step may drop requests of its own. `awaitAnswer` should never miss its id, since the readiness check saw it pending. I still refuse to strand the step in that case: it goes on the dropped list the same way.

Idleness changes meaning. A step waiting on the dropped list is still work in flight, so `becameIdle` should fire on an `idle()` check rather than on an empty pending map. `resumeDropped` emits it once it has drained everything. `close()` drops every id and then calls `resumeDropped` synchronously. Every suspended action therefore finishes before the lanes are retired and while the window still lives, instead of waiting for a timer that may never run.

The server wrapper becomes `ServerLink`, returning a task from each method. `run` must take its function by value, not by const reference, because the caller's temporary would be gone after the first suspension. Each method copies its queue name into the frame before building the call. The out-list references stay, and they are fine only because callers `co_await` with the list in their own frame. I keep only `printers`, `queueJobs`, `pauseQueue`, `resumeQueue` and `resumeJob`. `jobs`, `computerName`, `holdQueue`, `purgeQueue`, `pauseJob`, `removeJob`, `setJobPriority` and `printTestPage` go. I still need to confirm that nothing calls them through this wrapper; `mnupausealljobs_Click`, for one, pauses jobs inside a raw worker call. The closed and bind-generation check at the top of `run` stays, returning the "no longer connected" failure without suspending.

The rest of the code has to follow. The header needs the handle field in `Pending`, the dropped list, `idle()`, the awaitable `ask`, and the `Task` type. In `FrmMain`, every handler on the path becomes a task: `actionScope`, `GetPrintQueue`, `scopeJobs` (taking the scope by value), `selectQueueEntry`, `setQueueBoxText` (taking its text by value), `CurrentPrintQueue_Click`, `FindPrintQueues_Click` and the menu actions. Wherever a member such as `ActiveQueue` is read after an await, it has to be copied first. Signal connections that start these tasks probably need a look too.

Tests should pin down several things. An answered ask resumes with true, after `deliver` has run. A dropped ask resumes with false from the event loop, not inside `drop`. A step that drops another request while resuming is still drained. `close()` resumes every waiting step before it returns. `becameIdle` is not emitted while a dropped step remains unresumed. A link made before a rebind fails with the "no longer connected" message without posting anything.